Each parser binding (HTTP/1, HTTP/2, WebSocket, JSON-RPC) builds its Python object in the same way by hand. It makes sure the record classes its feed returns exist, then wraps a freshly made core parser with a matching destroy function. The method tables also reach the same function-pointer cast through three different spellings: a local helper, a fast-call helper and raw reinterpret_casts. The copies can drift apart. A new parser could forget to prepare its record classes and then fail mid-feed. Make construction and method-table registration uniform across the bindings, with no change in behaviour for Python callers.

Today each parser type's constructor in this file does the same three steps by hand. In ws_new, the constructor parses its arguments. It calls class_type on ws_feed_result_spec() and ws_frame_spec() and returns nullptr if either fails, so that feed never has to build those classes later. It then calls alloc_native with a new ws::WsParser and &destroy_core<ws::WsParser>. json_rpc_new does the same for json_rpc_message_spec() and jsonrpc::JsonRpcParser, and the HTTP/1 and HTTP/2 constructors repeat it. The promise that "feed never fails on them" lives only in a comment in some of these copies. The type named in `new` and the type named in destroy_core must also match by hand.

I want one template next to destroy_core in the native-object header, probably new_parser. It takes the type, an initializer_list of ClassSpec pointers, and the parser value. It runs class_type on every spec first and stops with nullptr on the first failure. Only then does it heap-allocate a std::decay_t of the parser type, forwarding the value into it, and pass that type's destroy_core to alloc_native. Deducing the type from the argument removes the chance of a mismatch between `new` and destroy. Listing the records at the call site keeps each binding's dependencies visible. The other choice is to let each core parser type declare its record specs, but that would couple the core types to the Python layer, so I keep the specs in the binding code. The heap allocation stays after the check as before: classes are checked before the parser is heap-allocated, so a failure leaks nothing.

The function-pointer casts get the same cleanup. This file has a local as_cfunction that covers only the three-argument VARARGS signature. The argument-parsing header has fast_method for FASTCALL methods. HTTP/1 and the envelope functions spell out the double reinterpret_cast inline. One template as_cfunction(F*) in the shared conversion header replaces all three. I then remove the local helper here and fast_method from the parsing header, and switch the ws, JSON-RPC, HTTP/1, HTTP/2 and envelope tables over to it. The flags in each table entry stay as they are; only how the pointer is obtained changes. Any other translation unit that still calls fast_method, or defines its own as_cfunction inside korvel::py, needs a look so nothing clashes or breaks the build.

One edge case: a parser constructed with an empty record list would simply skip the check. That is fine, but every current caller passes at least one spec. In the WebSocket case the deflate negotiation now runs before the record check. It has no Python side effects, so only the order of cheap work changes.

Tests should confirm that each parser still constructs, and that feed returns the same record classes as before. Methods registered as FASTCALL, such as feed, and those registered as VARARGS, such as is_disabled and disabled_reason, should all still accept keyword arguments and behave as before. Repeated construction and destruction under a refcount or leak check should show the core parser is freed through the right destructor.